The command-line module of the keyweave tool holds more than argument parsing. It also parses screen sizes in "WxH" form and works out a keymap file's package name, and the studio reaches into it for these. Command-line parsing should be a tool-local concern that the studio does not depend on. Screen-size handling should live somewhere shared, with the same accepted inputs and the same error message as today.

The command-line source currently includes config/number_reading.h. It does so only for ReadDimension, which rejects empty text and text that does not start with a digit. It reads an int with Numbers::ReadInt, requires the whole text to be used, and bounds the result to 1..100000. ParseScreenSize splits on the first 'x' and fills a ScreenSize that defaults to 1920x1080. On failure it writes the message "Cannot read screen size '…': write width x height in pixels, like 1920x1080". PackageOfPath strips folders on either slash kind and a trailing ".cfg", but only when the name is longer than four characters. None of this is option parsing. The studio includes keyweave/command_line.h, probably just for ScreenSize, which ties it to the tool.

I'll strip the module down to FindSpec and ParseArguments and drop the number_reading include. The tool's includes become local ("command_line.h", "console.h"). The studio will take common/screen_size.h and script/script_player.h instead. ScreenSize and ParseScreenSize need to land in the shared header with their bounds and message unchanged. PackageOfPath needs a new home too, and every caller still needs a look. Tests should pin down the rejection of "x1080", "+5x5", "0x1" and "100001x1". They should also cover ".cfg" stripping on mixed slashes and the bare ".cfg" name.